When a title starts from the audio select screen, the now-playing view shows only the folder and the file name. It ignores what the MP3 itself carries. The title, artist and track number from its tags are not shown, the bit rate field stays blank, and a front cover stored inside the file is never used. The view should list the tag lines under the folder and name, and show the bit rate when a title is opened, skipped to or randomly played. It should also prefer a cover embedded in the file. Titles without tags must look as they do today.

Today `PlayMP3File` sets `TextFader1` to the title's folder and `completeBaseName()`, joined by a newline, and nothing more. The cover comes from the free function `findCover`, which returns a path, and from `loadCoverPicture`, which loads that path. A picture stored inside the MP3 has no path, so that route can never reach it. As far as I can see, nothing on this screen writes `MP3BitRate` when a title starts. So the gap is not one bug. The screen just never opens the file's tags.

I plan to give `AudioScreen` two members. A `TagReader` supplies both the extra track lines and the bit rate text. A `CoverFinder` returns a `CoverSource` rather than a bare path, and `loadCover` turns that into an image. The alternative the code suggests is to keep extending `findCover` with more path rules. That fails because an embedded picture is bytes, not a file. The finder is built in `build()` from `ProgramFolder` together with the stars list, so that list is read once per screen rather than on every lookup. `TextFader1` becomes the folder, the base name and whatever `ReadTrackInfo` returns, joined with newlines. An untagged file then yields exactly the old two lines. `ShowSelectedCover` moves to the same finder so the browser preview and the now-playing image agree.

The bit rate is the subtle part. I'll add a small `showBitrate(path)` and call it where a title starts from Open (`Panel35Click`, only when the path is a file), from next title (`Button9Click` after `runOnSelected` succeeds), and from random play after `PlayMP3File` succeeds. Previous title (`BitBtn2Click`) is meant not to update it, and I'll say so in the header comment next to the helper. Putting the call inside `PlayMP3File` instead would change previous too, so it belongs at those call sites.

Edge cases: a file with no tag at all, such as an empty file, must produce no extra lines and an empty bit rate string rather than a stale value. Calling `showBitrate` on next is what clears the old rate. Random play calls it only after `PlayMP3File` returns true, so a skipped candidate leaves the label alone. The `defaultCover` callback still supplies the fallback to `FindCover`. The header needs `media/covers.h`, and the test build probably needs TagLib linked so the test can write tags.

The test should build a real tagged file instead of relying on fixtures. I'll write three silent MPEG-1 Layer III frames of 626 bytes, with header bytes 0xFF 0xFB 0xB0 for 192 kbit/s, then use TagLib to add an ID3v2 tag. The tag gets title "Harbour Wind", artist "Aurora Lanes", track 2, and a front-cover APIC holding a small blue JPEG made through `QBuffer`. Next to it sits an empty "02 plain.mp3".

The test pins several things. Opening the tagged file gives the folder, "01 tagged", the title, the artist and "Track 2" as separate lines, plus "192 kBit/sec", plus a `PlayMP3Image` whose centre pixel is strongly blue. That last check proves the embedded picture was used. Next title shows only the folder and "02 plain" and an empty rate. Previous returns to the tagged title, but the rate stays empty because that path does not refresh it.